The same Win32 handle wrapper and DeviceIoControl helper appear in at least three places: the formatter, the handle-backed block device, and the disk query code. Each keeps its own copy, typed to its own calls interface. They have already started to drift. The disk query copy has no release(), and its control has no default for the output buffer. The goal is one shared definition that every Win32 consumer uses, so that closing a handle and mapping a failed device control to an error behave the same everywhere.

In the formatter, an anonymous namespace defines isValid, a non-copyable Handle that closes through FormatCalls::closeHandle, and control. control wraps calls.deviceIoControl. When the call fails, it returns getLastError, or ERROR_GEN_FAILURE if that reports 0. The handle block device has the same code typed to Win32Calls. The disk query header declares its own Handle over DiskCalls, with an inline validity check and no release(), and its .cpp defines control. Apart from the disk query copy's missing release() and output defaults, the only real difference between the copies is the type of the calls object. That points to a header in base that templates the handle on the calls type and provides a control generic over it.

In this file I include the shared header, alias Handle to win32::Handle<FormatCalls>, and pull in win32::control with a using declaration. Existing call sites then keep working. That includes OpenedDrive's std::unique_ptr<Handle> and any release() calls.

The shared template must keep the current contract. Both INVALID_HANDLE_VALUE and nullptr count as invalid. Copying is deleted. release() hands back the handle and leaves INVALID_HANDLE_VALUE behind. control defaults out, outSize, in and inSize, and turns a zero last error into ERROR_GEN_FAILURE. Other code here may still call isValid directly, and removing it breaks that, so I need to check and, if needed, use what the header exposes.

The other two files get the same aliases. The disk query control declaration and definition are deleted.

Tests with a fake calls object should pin down the shared behaviour. The destructor closes a valid handle exactly once. A released or invalid handle is never closed. control returns 0 on success, the reported error on failure, and ERROR_GEN_FAILURE when the last error is 0.